Turning off "use bookmarks" on the Operation sheet of the options dialog and pressing OK does not fully take effect in the running window. The second bookmark menu entry, miBookmark2, stays visible, and so do the related section commands. The running window should immediately show or hide every bookmark-related menu entry to match the option. The state should persist after a restart, the same way the power-state button and the new-window setting already do.

Today ApplyOptions reacts to the Operation sheet only when UseBookmark actually changed. In that case it calls ShowBookmarkMenus or ClearBookmarkMenus(true). Those helpers apparently don't cover miBookmark2, the miSaveAB submenu action or miChainSections, so those entries keep whatever visibility they had. I'll restructure the Operation branch so the existing show/clear still runs only on a real change. Visibility of the extra entries will then be set from the current flag every time the Operation sheet was touched. That avoids depending on a before/after comparison, and keeping the change check around the show/clear calls avoids rebuilding menus for nothing. There are edge cases. In DVD mode, miBookmark2 should presumably stay under the DVD logic, so I leave it alone there. miSaveAB and miChainSections only make sense when a non-DVD file that is not a still picture is loaded (item_.Path non-empty), so I guard on that. I should check that the load path sets these entries consistently, because that is probably what decides their state after a restart.

The test should extend the existing OK scenario. Before the change, miBookmark2 is visible. In the dialog, switch to TabShOperation and uncheck ChUseBookmrk along with the other edits, then press OK. After that, miBookmark2 must be hidden in the running window, and it must still be hidden after Close and Open.